Under --watch, saving the show's timeline reloads it, but the music file the timeline names is read only once, at startup. Replacing the song means restarting the show. Saving a broken file should keep the old sound playing and report the error against the timeline's music line. A later good save should reload cleanly.

Separately, a reload after several seconds of plain playback is slow: it replays the show from the start instead of from near the time on screen. Reload after playing should cost at most about one snapshot interval. Frames drawn during playback must not change.

Today s_init loads the soundtrack, or the built-in sample, once. It scales the sample and opens the audio device for that format, and nothing loads it again. The live reload path re-reads the timeline, but it has no way to replace the sound. An edited song.wav is never heard until the show restarts. If the timeline's music line points at a file that is broken, there is nothing to report either. I want the timeline's music file watched like the timeline itself. Its errors should come out as "show.tl:2: music <path>: not a sound file that can be read", prefixed with "quorvane: " in the log, and the next good save should log "reloaded at".

For the sound side I build the new sample completely before touching anything: the decoded PCM, or the built-in sample already scaled, goes into a fresh block. Only then do I swap it in under SDL_LockAudio, because the callback reads the sample on the audio thread. Position is set from the show time's buffer start. I close and reopen the device only when rate, channels or bits differ. Reopening every time would be simpler but would drop the device for no reason. If reading fails, the error is returned and the old block, format and position stay exactly as they were. That is what "keeps the old sound" means. The device-opening code moves out of s_init so both paths can use it.

The second problem is in seeking. Plain playback draws at clock times, such as steps of 16667 µs plus an offset, which are off the fixed grid. No grid snapshots get taken while the show simply plays. A reload then has nothing near the current time to replay from and starts at show time 0. The fix I prefer is not to snapshot at the off-grid times. Instead, between frames, a grid replay follows playback in small slices of four grid frames, so snapshots stay within one interval of the time shown. The catch is that this replay must not disturb what the next playback frame draws. Each frame must still match a --times render at the same time.

For tests in this file, the music test writes a WAV with sndfile, using a temp name and a rename so the watcher never sees a half-written file. It starts the show with --watch, headless and -nosound, and keys "0 p" then "5000000 esc". It waits for the dump file, a name starting with ".qv-", as the sign that the show is playing. Then it writes garbage into song.wav, waits for the error, and saves a good 44100 Hz stereo file. The assertions are that the error appears and that "reloaded at" follows it. The test target probably needs sndfile linked now, which I still have to check.

The playback test takes times from 7 up to but not including 3000000 in steps of 20833. It renders them with --times as the reference, and renders --start 3 for the target. It then plays those times with seek_frame, filling four grid frames after each one. No frame may differ from the reference. A live_reload at 3000000 must replay at most SEEK_INTERVAL_FRAMES, and the frame there must equal the --start 3 render.

A benchmark comparing reload after playing to 150 s and 184 s, with and without the fill, will show the gain and the per-slice cost of the fill.